The FFT behind the spectrum views runs its later stages one at a time, and each stage sweeps the whole buffer of real and imaginary parts again. At the views' window size that is many full reads and writes of the same data per transform, which costs memory traffic on every frame. I want the transform to touch the buffer fewer times, while giving the same magnitudes for every supported size. That includes sizes whose number of later stages is odd as well as even, and the smallest sizes, which have no later stages at all.

Right now `RealFft::butterflies()` does the first two stages by hand in one loop. It then runs `for (int half = 4; half < m_half; half *= 2)`, calling `butterflyPass` with the stage table offset by `half`, so the twiddles for span 2·half live at offset `half` in `m_stageRe`/`m_stageIm`. Each call loads and stores every value of both arrays. The per-stage loop is the obvious shape, but it is exactly why the data moves so often: for a large window there are several such sweeps, and each does very little arithmetic per load.

I will fuse consecutive stages in pairs. For a given `half`, a group of four values at k, k+half, k+2·half and k+3·half is closed under both the span 2·half and the span 4·half butterflies. So I can load the four values once, apply the first stage's twiddle from offset `half` to the b and d entries, and then do the second stage with twiddles from offset 2·half. In that second stage, a pairs with c under v = secondRe/Im[k], and b pairs with d under the twiddle at index k+half, which is v·e^(−iπ/2) = −i·v. I can compute that from v by swapping the product's parts and negating one of them, so no second table read is needed. I could go further and fuse three or more stages, or write a true radix-4 with its own table. Pairs keep the existing stage table and its layout untouched, and they stay easy to check against the single pass. That is why I prefer them.

The loop bounds need care. The paired loop runs while `2 * half < m_half` and steps `half` by 4. Afterwards, if `half < m_half`, one stage is left over and goes through the existing `butterflyPass` at offset `half`. With `m_half` 32 (64 points), that is one pair at half 4 and then a single pass at 16. With `m_half` 64 (128 points), it is pairs at 4 and 16 with nothing left over. At 16 points only the single pass runs. At 8 points neither runs, because `half` starts at 4, which is not below `m_half`. The index arithmetic relies on `m_half` being a power of two so that `start` steps by 4·half evenly. That already holds, since the transform is radix-2.

The test data should pin down both branches and not just the default window. The 64-point case now exercises a pair followed by a single pass. I should add a 128-point case that uses pairs only, so an error in the −i·v trick or in the second table offset cannot hide behind the trailing single pass. The existing 8-, 16- and 2048-point rows stay, and all of them keep comparing the magnitudes against the direct definition.